Each evaluated line's outcome message is stored on its own, even when many lines carry the very same text, such as a repeated error or warning. Highlights, values and traces are already shared with equal ones met lately. Messages should be shared the same way so that large documents with repeated messages use less memory.

When an entry is stored today, IncrementalEvaluator passes its outcome's highlights and value through the shared overloads. Each overload checks a small ring of recent results and reuses an equal one, and the trace is shared the same way. The message is moved into the entry untouched. Lines of one shape, for example many lines failing on the same unknown unit, therefore each keep their own copy of an identical QString. I want a shared overload for SharedOptional<QString> that follows the value pattern. An empty message is returned as is. Otherwise I compare the text against an 8-slot ring, m_recentMessages, and return the match if one is found. If not, I store the message at m_nextMessage and advance the index modulo the ring size.

I prefer a small recent ring to a global interning table because it matches the existing caches and stays bounded. Its cost is that identical messages spaced far apart won't be merged. clear() has to reset the new ring, alongside the other caches. A test should check two things: two consecutive lines with equal messages end up sharing storage, and an empty message stays empty.